Today the loader reads a whole picture file into memory before decoding. A huge file, a pipe or a device can cost a lot of memory, or hang while it waits for data. There is a second problem when a load fails after its size is known. The raster the observer was given disappears, and a sampler on another thread may still be reading its rows. Loading should read regular files only, take them as the decoder needs them, and keep the rows valid for as long as the observer needs them.

At present the JPEG path hands libjpeg a QByteArray through jpeg_mem_src, so the whole file is in memory first. `LoadObserver::started` receives a RasterView, which is only a borrowed view into the job's QImage. On a failed decode, RunDecode resets that QImage, and the header says the raster is then gone. That leaves a BandedSampler started from the view reading freed rows. I plan to make the job own the image through a shared_ptr and hand `started` a `shared_ptr<const QImage>`. The observer then decides how long the rows live and releases them only after its reader has stopped. A borrowed view plus a "wait before failing" rule would tie the decoder to the caller's threads, so I am not taking that route.

For input, a small libjpeg source reads the device in blocks. An empty file is an error. A file that ends early gets a warning and an end-of-image marker, the way libjpeg's own sources treat a short file. Non-regular files are refused at once. Callers change to build their views with ToRasterView. The tests should pin down that a CMYK JPEG, which fails after its header, still reports its error, and that the rows stay valid while the test holds its share.